The start-up measurement prints only wall-clock times: main's first statement, the application object, the window and the first complete paint. On a busy machine those times swing with whatever else is running, so comparisons between runs are noisy. It should also report how much processor time the process has used by the first paint, as a steadier figure to compare.

Right now the measurement program records wall-clock nanoseconds since the epoch at four points and prints them on one line as main=, app=, window= and paint=. startup.sh then subtracts the time taken before the process started. Wall-clock time includes time spent waiting while other processes use the machine, which is why the numbers are unstable under load. I want a second figure at the paint moment: the process's processor time, counted across all its threads and including dynamic loading. CLOCK_PROCESS_CPUTIME_ID with clock_gettime gives exactly that, so I add a small helper next to wallClockNs that converts the timespec to nanoseconds in a long long, and I include ctime for it. Unlike the wall-clock stamps, it counts from the process's own start, so nothing has to be subtracted. I read it in report(), right after the paint timestamp, so both refer to the same instant.

The output line gains a trailing cpu= field. I append it at the end so a parser that reads the existing fields in order is probably unaffected, but startup.sh still needs a look to decide whether to read and report the new field. The header comment should mention the processor time too. The file says its first-paint detection must match startup_minimal.cpp. That concerns paint detection, not output, so whether the minimal program should also print cpu= needs checking separately. A test should confirm the line still has the four earlier fields and that cpu is positive.